Slider values read from the projector decode wrongly: a raw reading meant as a negative number, such as 65535 with no offset, shows as 32767 instead of -1. The decoding should treat the projector's 16 bits, less the offset, as a signed 16-bit number everywhere. Also, after a failed read, the auto power off slider should not stay on an old value beside an empty box.

Today ReadSlider and Step decode raw values with a local Decode. The source-slider file has its own identical Shown. Both subtract the offset and clamp the result into the int16 range. Clamping saturates, so a raw 65535 with offset 0 becomes 32767, not -1. The projector sends signed values as 16 raw bits, so the value has to wrap, not saturate. I plan one shared inline ShownValue in the channel header that casts raw minus offset to uint16 and then to int16. Both copies go away, and their <limits> includes with them. Fixing each copy in place would leave two decoders to drift apart again. Unsigned readings such as lamp hours must not go through this decoder, and those callers probably need a look.

Separately, when a read fails, ReadSlider disables the group and empties the box, but the slider stays where it was. I'll add a SliderGroup flag, presetSliderWhenUnread, which AutoPowerOff turns on. When it is set, a failed read also moves the slider to the cached value. Tests should pin that raw 65535 with offset 0 gives -1, that an in-range raw minus offset comes out unchanged, and that a failed auto power off read moves the slider.